Replace runs give up on any file too large to hold in memory. A huge file (the tests use a sparse tebibyte) is reported as "Cannot Read File: Cannot allocate memory" and counted as a failure. Large text files should be replaced with memory kept to a few MiB whatever their size. The output file, the report lines, line and position numbers and backups must match what a small file of the same content would get. A huge file that turns out to be binary should be reported as "Binary File!" and left untouched, not treated as a read failure.

Today a replace run reads each entry whole and builds the new content as a second full copy. When that copy cannot be allocated, the run reports "Cannot Read File: Cannot allocate memory" and counts a failure. The test fileLargerThanMemoryIsReported pins that down: the report line, summary.failures equal to 1, a small file next to the huge one still replaced, and no stray files left behind. For a tebibyte there is nothing better this approach can do. For files of tens or hundreds of MiB it also spends twice the file size for no reason.

The cause is structural. Holding old and new content together scales with the file, so catching bad_alloc can only report the problem, not avoid it. I will keep the in-memory path for ordinary files, with its bad_alloc handling kept in a helper. Above a size threshold I will stream instead. A StreamedReplace uses the existing LineChunkReader to hand out runs of whole lines through one buffer. It makes a first pass that only finds hits, adding the breaks counted so far to each hit's line number. Only if there are hits does it read the file again and write through SafeFileWriter's Put. Streaming in a single pass would write a file that may turn out to have no hits, or to be binary partway through, so I accept reading such files twice.

Binary detection moves as well. The reader has to say when the text ended at a NUL before the end of the file (endedAtNul). Hits found before that point have already gone into the held report group, so ReportWriter::replaceHeld needs CannotRead and Binary notes to swap those lines for the right message. A read error partway through the file needs the same treatment. The reader should also expose the stat of the file it opened, so that later checks use the same facts as the read.

The edge cases are all at chunk boundaries. A CR LF pair can be split between two reads and must count as one break, not two. Line numbers must carry across runs, and positions must stay relative to the line. A single line longer than the buffer must still come through whole, with its hit. The write must also work for a hard-linked file, which is rewritten in place from its safety copy rather than renamed over, and for a file that needs a .BAK.

For the huge sparse file, I rename the test to fileLargerThanMemoryIsStreamed and write "cat\n" before the resize. It should now report the Binary note right after its "Seaching" line, with the held hit line replaced. Its size must stay 1 << 40, the small file must still become "dog\n", fileCount stays 1, and the directory still holds exactly two files. I drop the failures check, because the old outcome is no longer expected.

A data-driven test, largeFileStreamsToTheSameResult, compares against the reference. It builds about 6 MiB of seeded random text with mixed CR LF, LF and CR breaks, mixed-case "Cat" hits, and one line with 3 << 19 bytes of 'x' followed by "cat". For every combination of hard link and backup, the report's hit lines must equal what reference::scan gives. textCount must equal the number of hits, and the file must equal reference::applyHits with "dogs". The .BAK, when made, must hold the original. The file count must be exactly 1 plus one for the link and one for the backup, so no temporary file is left.